The history export in VerlaufsFenster and the worksheet PDF export open a real save-file dialog. Automated tests cannot answer that dialog and cannot run the export paths without it blocking. The save-location question needs to be answerable in tests, the way message boxes and modal dialogs already are.

Right now VerlaufsFenster::dateiWaehlen calls QFileDialog::getSaveFileName directly. It proposes "murvantel-verlauf" plus the extension in the documents folder, then appends the extension if the pupil leaves it off. ArbeitsblattDialog does the same for its PDF. Message boxes and modal dialogs already go through tk::Dialogfuehrung, which TestDialoge overrides. So the clean fix is one more virtual on Dialogfuehrung. It asks for a save location and returns an empty string on cancel. The default implementation calls QFileDialog, and both windows call it through m_dialoge. I'd rather do this than add a test-only flag or mock QFileDialog, because it keeps one seam for all user prompts. The QFileDialog include moves into the toolkit file.

In TestDialoge the override returns a settable speicherpfad, and an empty value stands for cancel. While I'm there, modal should reject any QPrintDialog unseen, so that no test ever prints. Tests should cover the cancel case, meaning no file is written. They should also check that a path without the extension gets it appended.